The data context still has two ways to write an entity's row. One uses the ordered content row. The other is a fallback that builds the SQL from a column-to-value dictionary, caches it by comparing column names, and binds parameters by name. Now that entities supply their content row, the dictionary route is dead weight: duplicate command builders, a second cache path and a second binder. I want inserts and updates to go only through the content row. A class with no row should make its write fail instead of falling back. Tests and test entities should follow.

Right now `runWrite` can take two routes. One is through `rowCommand` and `bindRow`, which use the ordered `DTContentRow`. The other goes through `writeCommand` and `bindValues`, which use a `kv::Dictionary`. `writeCommand` keeps the last SQL in `lastWrite_`. It compares the dictionary's keys one by one against the cached columns, rechecks the table and columns when they differ, and builds the command through the vector overloads of `buildInsertCommandForTable` and `buildUpdateCommandForTable`. The dictionary overloads just forward `keysOf(values)` to the vector versions. `rowCommand` shares the same `lastWrite_` slots but recognises a repeat by the address of the class's static column vector, so it avoids the name comparison.

I am removing the dictionary overloads, `writeCommand`, `bindValues` and the helper `keysOf`. That leaves one path. I am not keeping the dictionary as a convenience wrapper over the row path. The header comment on `getContentRow` will say that NO means there is no row to write and the write fails, so nothing should quietly convert a dictionary. I will still look through the rest of `runWrite` and the callers to confirm that nothing else reaches the removed members.

The address-keyed cache has an edge case: a row's columns must live as long as the program. An entity class's static vector does, but a test entity that builds its columns on every call would produce a new address each time, and that address could even be reused by an unrelated vector. So `RowEntity` in the tests needs a `getContentRow` that keeps its column vectors in a static set. The simple test entity that only returned content values also needs a row with a static column list. The command-building test should pass a vector of column names and still expect the same INSERT and UPDATE text, with `:kv_rowid` in the WHERE clause. The content-row test comments should say that the twin writes in the dictionary's column order.